Right now, RTF-to-text conversion reads every "\'hh" escape and every raw byte beyond ASCII as Windows-1252. That garbles text from documents in other code pages: Greek or Cyrillic fonts, a document that declares "\ansicpg1253", and Japanese or Chinese text that uses double-byte code pages. The wanted behaviour:

- Such bytes read in the code page of the current font's character set or "\cpg".
- Failing that, they read in the document's declared code page.
- Failing that, they read in Windows-1252, as before.
- Double-byte characters come through whole.
- Bytes that form no character become U+FFFD.

Hostile documents, such as huge font tables or endless strange code pages, must still convert without failing.

The reader keeps a stack of Group states, which today hold only whether text is being skipped and the "\uc" fallback length. The font table is one of the dropped destinations. Any 8-bit byte, escaped or raw, goes through a single Windows-1252 mapping, probably the one in platform/win/ansi.h. So nothing the document says about its encoding ever reaches the decoding step. That is the cause of the problem: the font table, "\ansicpg", "\fcharset" and "\cpg" are all read past.

The text must carry on being dropped, so I need to gather from the font table, per font number, a character set and an optional "\cpg". A small Font record with two optionals does this, kept in a map keyed by font number. The current font then has to live in Group, so that a "\f1" inside braces reverts at the group's end. "\plain" should return to the "\deff" font, and "\ansicpg" sets the document's page.

Resolution runs in this order: the font's "\cpg", then the page mapped from its "\fcharset", then the document's page, then 1252. In the charset table, 0 and the symbol set 2 map to 1252, so symbol fonts read as they always did. 77 maps to Mac Roman, and 1, the document's own set, is deliberately absent so it falls through. A font that was never described also falls through to the document's page.

The code nudges me toward hand-written byte tables next to the existing 1252 one. That does not scale to 932, 936, 949, 950 and 1361. I'll use iconv instead, with a fixed list of known Windows code pages and their converter names. Any code page not on that list reads as 1252 without even trying iconv_open. This matters for a document that names fifty thousand distinct "\cpg" values.

Converters are opened lazily and cached per code page in an unordered_map, and a failed open is cached as kNoConverter so it is not retried. The destructor closes every real converter. Because the reader then owns handles, copying has to be deleted.

Decoding has to buffer up to kLongestCharacter bytes, which is 2. A lead byte waits for its trail, and the trail may arrive as "\'hh" or as a raw byte. A pending lead byte is flushed as U+FFFD whenever something interrupts it:

- a group boundary
- a control word such as "\par" or "\cell"
- a space or other plain character
- the end of input

A single byte that iconv rejects, such as 0xAA in 1253, also becomes U+FFFD.

The font table parser has to cope with several layouts:

- entries without braces, separated by ";"
- a "\fcharset" after a ";", which describes no font
- nested "\*\panose" and "\*\falt" groups inside an entry
- font numbers too large to be any parameter

I expect such oversized numbers to fall back to the document's page rather than hit some other font. The header comment also needs updating, since it still promises Windows-1252 for all 8-bit text.

The tests should pin down each path:

- Greek by "\ansicpg", both escaped and raw
- Cyrillic by font
- Polish through "\deff"
- Japanese and GBK with mixed escaped and raw trail bytes
- font scoping across groups and "\plain"
- undescribed fonts, charset 1, symbol and Mac fonts
- "\cpg" overriding "\fcharset"
- an unknown code page read as 1252
- every way a lead byte can be cut off

The hostile-input tests should add a hundred thousand fonts, fifty thousand undescribed font switches, oversized font numbers and fifty thousand distinct code pages. All of these must convert correctly without failing.